Reading a bridge call from the web engine today means copying the whole message text first, because the parser rewrites lone UTF-16 surrogate escapes in place and so needs a mutable buffer. Every call the front end sends therefore pays for a full copy, even though lone surrogates are rare. The parser should read the call text where it already lies, taking a read-only view. A copy should happen only when a call actually contains a lone surrogate escape. Such strings must still reach the command as U+FFFD, and the depth limit and error messages must stay the same.

Right now `parse_bridge_call` takes a `std::span<char>` and passes the body to `scan_json`. In one pass, `scan_json` tracks nesting depth outside strings and overwrites each lone high or low surrogate escape with "\ufffd". The two have the same length, so positions do not shift. Because it writes into the buffer, the caller has to own a mutable copy. `handle_call` builds a `std::string` from the engine's `string_view` for every call it accepts, and the tests and the fuzzer wrap their strings in spans. The scanner only needs to write in the rare case where it finds a lone surrogate.

My plan is to make `scan_json` read from a `std::string_view` and report a third outcome, `lone_surrogates`. It also takes an optional `char* rewrite`. When that pointer is non-null, the scanner writes the replacement at the same offset in the target instead of in the text. `parse_bridge_call` then takes a `std::string_view`. It scans once, and if the result is `too_deep` it still returns the same error text as before. Only on `lone_surrogates` does it copy the body into a local string. It scans a second time, writing into that copy, and points `body` at the copy before handing it to nlohmann. I considered an alternative: return the offsets of the lone surrogates and patch them afterwards. That would need a container, which the common path does not need at all. A second scan over a copy costs little and only happens in the rare case. Keeping one scanner for both jobs also means the detection logic cannot drift between them.

Some edge cases need care. `too_deep` has to win over lone surrogates, and it does, because depth is checked before any rewrite. The second scan runs on the same input, so it must make the same decisions as the first. The `rewrite` pointer is offset by the same `i` as the body, so `rewritten.data()` has to be a copy of `body` itself and not of the whole text. `rewritten` has to live in the function's scope, since `body` becomes a view into it until the parse finishes.

Other code has to change too. The header comment should stop saying the text is rewritten in place. `handle_call` can drop its copy and the `<cstring>` and `<span>` includes. The test helper and the fuzzer should pass the string directly. Tests should pin down three things. First, a call with a lone high surrogate and a call with a lone low surrogate each deliver U+FFFD to the command. Second, a valid surrogate pair passes through unchanged. Third, the caller's text is left untouched after parsing. Depth refusal should also still take precedence when a call is both too deep and holds a lone surrogate.